Checking a long list of sites is slower than it needs to be, because each page is read in full before its transfer slot moves on. Transfers should keep going while pages are read, with bounded memory. A stop must still end everything at once and report nothing further.

Today `SiteChecker::run` hands `state_->fetch.run` a callback that calls `read_answer` and reports each page inline. Reading a page (its charset, title, program and record numbers) costs about as much as fetching it, so the transfers stall behind the reader. I will run the transfers on their own thread and pass finished pages to the calling thread through a queue. An unbounded queue would let memory grow with the length of the list, so the queue holds at most `MOST_WAITING` (64) pages and makes producers wait for room. A failure on the transfer thread probably also has to reach the caller, which is worth checking.

The bound causes the hard case. When `stop()` arrives while transfers are blocked on a full queue, they would otherwise wait forever, and the reader could keep delivering queued pages. So the queue's own stop must set a flag, clear the waiting pages and wake both waits. After that, a push drops its page and a pop returns nothing. `SiteChecker::stop` calls it before stopping the fetch. The test points 240 loopback hosts with no listener at the server's port, so each refuses at once. The reader sleeps for 300 ms on the first result and then stops, and the test pins that exactly one result is reported.